The JSON page records give only the raw status text and the HTTP status, so a script cannot easily tell a read page from an HTTP error, a failed fetch, a skipped line or a refused line. Each record should carry a plain, stable outcome name that scripts can switch on.

Right now AppendJsonPage writes the final URL, a "status" built from BareStatus(page.StatusText), "http_status" (null when HttpStatus is 0), and "reason". A consumer has to rebuild the verdict from those fields and learn our status strings to do it. The tally code already sorts pages with VerdictOf into Fetched, Failed and Skipped. So I am putting a short outcome name next to it in the page tally module, built on that same verdict. That way the record and the counts cannot disagree, and I don't need a second classifier inside the JSON writer. Failed is too coarse for scripts, though. I split it into "refused", for a list line refused before any fetch (its StatusText equals the new kStatusRefused constant), "http_error" when the status is the OK text and a non-zero HTTP status came back, and plain "failed" for the rest.

In the record, "outcome" goes right after "status". The JSON writer now has to include cli/page_tally.h. Tests should cover one record per case: ok, skipped, refused, http_error, and failed with HttpStatus 0. The failed case with HttpStatus 0 also has to keep printing null for "http_status". Tests should also check the key order in the output.